The lab's one-step tab shows only the inside of a step from the main window's last calculation on the lesson's equation. It should instead show the lab's own run, on any problem typed into the lab. That way students can look inside the steps of their own equations and compare them with the known solution through the start point.

Today this header describes the lab's inputs: the method, x0, y0, x1, h, whether the equation was readable, the problem text if not, and the LabEquation. The one-step tab ignores all of that. It holds a reference to the last Calculation and calls stageView on it. To step the lab's own run, the tab needs two things from the inputs. The first is the slope to use: the built-in one when the lesson's equation is chosen, else the compiled expression, valid only while the inputs live. The second is the solution to draw over the step.

I'll declare labSlope and knownSolution/knownSolutionName here, next to LabInputs, so every lab tab can share them. knownSolution returns a SolutionSamples from stage_view.h. It asks for all abscissae at once, so a reference solution is computed in one run rather than one run per point. That means including analysis/stage_view.h. The tab then builds a SolutionPath from labSlope, or a cannotStep path carrying the problem text when the input is unreadable. The legend name should come from knownSolutionName instead of a fixed "exact solution". Tests should pin down that the solution callback is called once, and that the lab's run gives the same stage rows as the calculation on the lesson's equation.